When automatic enrollment fails, callers get only OV_ERR_OPERATION_FAILED. An application cannot tell the user whether the server was unreachable, its certificate was not trusted, the user ID or password was refused, or the server sent something unusable. Each of these needs a different message and a different fix. I want a way to ask afterwards why the last enrollment failed. It should not change the existing result codes, should need no initialisation, and should report "unknown" after a success or when a call fails for some other reason.

Today every enrollment path in the manager ends in OV_ERR_OPERATION_FAILED, whether the HTTP send failed or a server response was not accepted. The HTTP layer logs the libcurl code and, for certificate errors, calls SecureFailureCallback, but nothing keeps a cause a caller could read. So I will add a small enum in the public header and an export, OV_GetEnrollmentFailure, that returns the kind of the last call through an out-parameter. It returns OV_ERR_INVALID_PARAM for a null pointer. I am keeping it separate so the result codes of OV_PerformAutoEnrollment* stay exactly as they are.

The classification sits in two places. In HttpRequest, HttpSendMessage clears a stored failure, and HttpSendRequest maps the CURLcode: resolve, connect and timeout errors mean not reached; the SSL verification errors mean certificate; and empty, partial or odd replies mean a wrong answer. A write error counts as a wrong answer only when the body was too long. On the manager side, PerformAutoEnrollment clears its own field first. I am pulling the four steps into a RunExchange helper so that send failures copy the HTTP kind, and a refused server response becomes either "credentials refused" or "wrong answer". That depends on whether the parsed DSKPP data shows a credential refusal. That check (RefusesCredentials) still needs adding or confirming there.

Edge cases: a call refused before any exchange, such as an ftp URL or a bad soft PIN, must report unknown and not keep the previous kind. Tests should pin each failure cause to its kind and check that a later success or refused call resets it.